The pointer can only take one of the platform's stock shapes, such as arrow, hand or the resize arrows. Programs need to show their own pointer made from a picture, given as PNG or BMP bytes with a hot spot. PNG transparency should be kept, and the picture should appear at its true pixel size on high-DPI screens. A picture that cannot be read, or a hot spot that falls outside the picture, should leave the pointer at its default shape.

Today setPointerShape on the X11 platform turns every code into a QCursor through toCursorShape, so only the stock PointerShape values mean anything. It returns early when the code equals pointerShape_, because the selection sets the shape on every tick. I want picture shapes to use the same integer codes, so existing callers and that cache keep working. Codes from a new base, well above the stock values, will index a vector of QCursors that the platform builds once when a shape is defined. Decoding a picture on every set is the other option, and I reject it: the shape is set on every tick.

For definePointerShape I decode with the shared decodePicture. It returns kPointerDefault if decoding fails or if the hot spot is negative or at or past the width or height. Otherwise it wraps the ARGB32 pixels in a QImage with a stride of width times four. The picture's pixels are device pixels, so I set the pixmap's device pixel ratio to ratio(); Qt then draws it unscaled. Each call appends a cursor and returns a new code. In setPointerShape, an unknown code at or above the base falls back to the stock mapping. The Platform interface gets a pure virtual, so FakePlatform needs the same validation and a record of the pictures. Tests should pin down that codes run in sequence from the base, and that a bad picture or an out-of-range hot spot gives kPointerDefault.